The fault plan needs to describe how the simulated boot loader misbehaves with its requests: reset, download start, download block and download end. Examples are no answer, a late answer, an error code, a wrong CRC, or another unique id after a reset. Rules with these kinds and actions also have to survive being written and read back, so that the daemon and the tool agree.

The readers for FaultAction and TransferKind reject any raw byte above a hard-coded last member, which is FaultAction::Drop and TransferKind::Any. The enums now grow: TransferKind gains Reset through DownloadEnd, and FaultAction gains NoAnswer through OtherId. With the old limits, every rule carrying one of the new values would fail to decode. So the bound must cover the new members, or the new fault verbs cannot get past this reader.

I bound the checks by kLastFaultAction and kLastTransferKind. These constants sit next to the enum definitions, so the next member added only moves one line beside the enum. I could have spelled DownloadEnd and OtherId here instead, but then the same silent rejection comes back later. The check still relies on the values being contiguous from zero, which they are.

A test should round-trip a rule with DownloadEnd plus OtherId and show it decodes. It should also show that a raw value one past the last member is still rejected.